With "check as you edit" on, the table window stutters while I edit. Every time the table changes, the running check is cancelled and the window waits for all of its worker threads to finish before it continues. The check also restarts on messages that cannot change the table, such as plain mouse moves, paints and timers, so the window waits far more often than it should. The workers also compete with the window for the CPU. Editing should stay smooth: an outdated check should wind down in the background without holding up the window, and a stale check must never deliver a report. Closing the window must still wait for every thread to end.

Today `ParallelCheck` takes two `Notify` callbacks, one for progress and one for finished, and offers `Cancel`, which sets `stop_` and joins the threads. `WorkerRunner::Start` calls `Cancel`, and `Cancel` resets `check_`, which joins, before it builds the next check. `PreTranslateMessage` calls `IdleSoon` for every message except `kCheckMessage`. Together these mean the UI thread blocks on a join again and again, often for mouse moves and paints that cannot change anything. A thread notices the stop within a few hundred ticks, but the join still waits for the slowest thread, and it does this on the window's thread.

I want stopping split from joining. `Stop` only sets the flag. `Ended` reports whether every thread has returned, using an `ended_` counter that each thread's lambda bumps with release ordering after `Play` returns, compared against `threads_.size()`. `Cancel` stays as stop plus join. In `WorkerRunner`, the check and the table it reads go together into a run record. Cancelling stops the current run, parks it in a `stopping_` list, and drops any parked runs that have already ended, so their destructor joins at once. A new `End` stops everything and clears the list, so the threads are joined at shutdown, and the dialog's `OnDestroy` calls it instead of `Cancel`. The table has to outlive its check's threads. The run record therefore has to destroy the check before the table, and I need to check the member order for that. Parked runs are only pruned when `Cancel` runs again, which is fine because `End` sweeps up the rest.

A stopped check must not post a stale "finished" message. I guard the finished call with `!stop_` and document that it is not called once Stop has been asked. A stop set just after that check can still slip through. `Deliver` only looks at the current run, and `done_` is already cleared, so a late message finds nothing to deliver. I also replace the two callbacks with a `CheckCalls` struct that adds a `started` call, run first on each thread. The window can probably lower the worker's priority there. `WorkerCalls` in the dialog builds the struct. Separately, I narrow `IdleSoon` to messages that may change the table, which means dropping button-less mouse moves, non-client moves, paints, timers and our own message.

The existing tests move to designated initializers. A new test should pin down that `Stop` returns without waiting, that `Ended` becomes true soon after, and that `finished` is never called once Stop has been asked.